After a redraw is requested, whether for the whole canvas or for one layer, the canvas view sometimes stays black for good. This happens when a small part of the viewport repaints before the full repaint arrives. One example is the zoom bar that sits over the canvas, which repaints when a fit sets its value. The render then runs, but only that small strip is refreshed, and the rest keeps the black of the earlier frame. Any requested redraw, including the one after the first fit, should always repaint the entire viewport. A test should cover this case.

Today, `SlotRedrawScene` (both the canvas and the per-layer overloads), `ModelChanged` and the fit in `timerEvent` only call `invalidate(QRectF(), ...)` on the scene and rely on Qt to repaint the views. As the comment I plan to add says, Qt repaints a view for an invalidated scene only from a queued call, and it forgets that call when a paint of part of the viewport comes first. That partial paint, for example from the zoom bar repainting during a fit, is the one that runs the pending render. But its paint event covers only the strip, so the view never shows the new image outside it. Nothing asks for another paint, so the black stays.

I will keep the scene invalidation, since it drops the cached layers, and add a direct `viewport()->update()` on every view in `views()`. `update()` is coalesced, so if a partial paint comes first, a full-viewport paint is still pending afterwards. I will put the two calls in one private helper, `RedrawViews`, that takes the layers. Then all five call sites use it, including the foreground-only invalidations in `ModelChanged`, and none can forget the viewport update. Another option is calling `update()` on the scene, but that goes through the same queued path, so it would not help.

The test shows a low-downsample green-screen project, grabs once, and drains events. It then requests each kind of redraw and forces an immediate `repaint` of a small rect near the top, standing in for the zoom bar. An event filter on the viewport records paint rects. The test waits until one recorded rect contains the whole viewport rect, and checks that exactly one render ran, so the partial paint and the full one share a single render.